A journal of the run needs to tell cheaply whether anything on a board has changed since it last looked, both queued writes (including batch marks) and read marks set through the article list. Today the only signal is the Modified byte. The UP/PAD output clears it, and it says nothing about read marks. The journal would have to walk every board to find out. Each board should expose changes in a way that can be compared over time. Separately, the text fields now hold a pointer to their stored bytes instead of a handle, and the list must keep storing texts through that.

In the article list, AddArticle sets Modified = 1 when WriteFlag is 1, and so do SetArticleUsed and SetBatchFlag. SetReadFlagByKey and SetReadFlag change ReadFlag and maybe NewFlag without recording anything. Modified is a one-shot byte that the UP/PAD output clears, so a second consumer can't rely on it, and reusing it would fight that output. I'll add two 32-bit counters to the list. WriteChanges goes up at the same points where Modified is set. ReadMarkChanges goes up in both read-flag setters. The journal can remember the last values it saw and compare them instead of scanning records. Counters that only go up never need clearing, so both consumers can coexist. Wraparound at 32 bits only matters if the journal compares for inequality rather than order, which it probably does.

In AddArticle the count goes up whenever WriteFlag is 1 and the early return for a missing-root placeholder has passed. That is the same place Modified is set now, and it happens before the found/refresh branch, so a refresh counts as a change too. The read setters count only after a record is actually found, because they return false earlier otherwise.

KeepText passes field.Handle to texts_.Store. The field now holds a const char* called Stored, so that argument becomes field.Stored. The Store signature on the arena side needs a look to confirm it takes a pointer reference. Tests should check that each setter raises its counter exactly once on success, leaves it unchanged on a lookup failure, and that clearing Modified does not reset the counters.